The sale window can open, fill and move a table's positions, but it cannot book them. No receipt rows are written to BarverkaeufeGastro for a cash sale. A till's pro-forma note cannot be cleared once it is no longer needed. Nothing stops the tip article from being added to a table that already holds it. Booking a table's bill needs all three in the data layer: a check whether an article is already on a table, writing one complete receipt row, and removing a till's pro-forma note rows. Without them a sale cannot be finished.

Today the sale window's data module, Tdm_barverkaeufe_g, covers the open positions in GastroPositionen. It can list orders for a visit, delete empty positions and move a position to another table with qry_position_transfer. It never touches BarverkaeufeGastro. The booking step I am writing needs three more statements there, and the class is where this window keeps its SQL as named static strings with a thin method each. I will follow that pattern and not put SQL into the booking code.

The first is a tip check. The tip article may be on a table only once. hasArticle runs a select on GastroPositionen filtered by Tischnummer and Artikel and returns whether a row comes back. The booking code can then refuse with its own message. I only need existence, so q.next() is enough and I do not read any columns.

The second is the insert. BarverkaeufeGastro has many columns, and booking cares about a fixed subset: ids, period, receipt number, position, capture time, table, staff, article, quantities and prices, VAT, the payment amounts and the four VAT and net slot amounts. Binding every column from a struct would make the struct carry ten Entnahme and ten Einlage fields that booking never sets. So I write the columns booking does not own as literals in the statement:
- zero for Filiale, Kunde, KundeBruttoNetto, AngNr, AusserhausMwSt, Status, Zahlungsart2, Anfangsbestand and all Entnahme and Einlage columns;
- empty text for Hinweis and Benutzer;
- NULL for Tagesabrechnung, which probably marks the row as not yet in a daily settlement.

The values booking does set come in one ReceiptRowValues struct declared beside Position. This keeps the method signature readable. ArtikelMwSt and MwStProzent both take r.MwStProzent, since the row's rate fills both. Text fields go through the existing nonNull helper so they are stored as empty text, never NULL. That covers KassenID, Tischbezeichnung, Angestellte, Artikel and KuechenInfo.

The third is the pro-forma cleanup. A till's note is stored under the negative till number as Barverkauf_nr. I could have the caller pass the negated value. I prefer putting the minus in the statement, "Barverkauf_nr=-:pkassa", so deleteProFormaNote takes the plain till number and the sign convention lives in one place. I still need to check that the driver in use accepts a unary minus in front of a named placeholder. If it does not, I will negate in C++ and keep the same signature.

Edge cases: an invalid QDateTime in Erfassung or Benutzerdatum would probably bind as NULL. The booking code should always fill them, and a test should confirm they arrive. The header needs the three query declarations, the struct and the three method declarations with short comments. ReceiptBooking is the consumer.

Tests should pin down several things:
- After insertReceiptRow, the row reads back with the bound values.
- ArtikelMwSt equals MwStProzent.
- Empty strings, not NULL, land in the text columns.
- Tagesabrechnung is NULL, and the literal zero columns are zero.
- hasArticle is true only for the same table and article, not for the same article on another table.
- deleteProFormaNote(n) removes rows with Barverkauf_nr equal to −n and leaves other tills' notes and real receipts alone.